The log-file header still uses capitalised names for free functions and static members (DefaultPath, EntryLine, InstallApplicationLog, SetLoggingEnabled). The rest of the code base is moving to lower camel case for function names, so the header looks inconsistent. The log API should follow that convention and keep working exactly as before.

The header declares LogFile with the statics DefaultPath and EntryLine, plus two free functions, InstallApplicationLog and SetLoggingEnabled, in namespace brindle. The comments also refer to DebugFolder(), Log() and the m_boolEnableAppLogging option. Instance methods like write, path and setEnabled already use lower camel case, so the capitalised names are leftovers of an older style. This is a pure rename: I change the declarations to defaultPath, entryLine, installApplicationLog and setLoggingEnabled, and update the comments to name debugFolder(), log() and enableAppLogging. Behaviour, signatures and the default file name "Brindle_LogFile.log" stay the same.

Because these are public names, every caller has to change in step. That includes the implementation file and its helpers, the tests (which also rename their own helpers and the fixture member to m_path), and start-up code that calls InstallApplicationLog. A partial rename would not compile, so it works as its own check. The existing tests need no new assertions. They should still pin down that the path sits in the debug folder, that concurrent lines stay whole, and that the first line is written again after the file or folder is recreated.